Today, GIFs whose frames do not reach the edges of the logical screen come out too small. This affects, for example, ImageMagick's optimised frames, which leave the right and bottom margins empty. Playback composes them at the images' extent, and an imported scene shrinks to that extent too. Other viewers show the whole logical screen. Frames and imported scenes should cover the full screen, empty margins included. A screen too large to compose should not be trusted.

Right now CompositionSize takes the largest right and bottom edge over the images that have pixels and a nonzero width and height. It ignores ScreenWidth and ScreenHeight entirely. So an 80 x 60 screen whose images stop short gets composed smaller than viewers show it. The import path has the same problem: it sizes the scene from the sprites. I'll rename the helper to CanvasSize and make it public, because import needs the same answer to widen the scene. The logical screen should only grow the size, never shrink it, because a screen smaller than the images must still hold every image. When no image has pixels the result stays 0 x 0.

A hostile or sloppy header can claim 65535 x 65535. ComposeFrame would then raise not-enough-memory for an animation that is really tiny. So I'll take the screen only when its area is within kMaxComposedPixels, computed in std::int64_t, and otherwise keep the images' extent. A screen with zero height contributes an area of zero and gets taken, but the max against the images leaves their extent unchanged. Tests should pin down four cases: a larger screen (which adds holes), a smaller screen, a huge screen that gets ignored, and a zero-height screen. The existing playback fixture needs a 1 x 1 screen so its expectations stay the images' extent.